The type 5 (feature name) parser and the reading of the county's VERSION are written out separately in both the 1994-2000 and the 2002-2006 readers. The only real difference is that the type 5 fields sit four columns further right in the newer files, and the newer files also carry RT, VERSION and FILE. The two copies can drift apart. Both families should read type 5 records and VERSION through the shared record core, with the same results they give today.

Today the 2002-2006 reader's ParseType5Line reads RT, VERSION (2-5) and FILE (6-10), then FEAT at 11-18, FEDIRP 19-20, FENAME 21-50, FETYPE 51-54 and FEDIRS 55-56. The 1994-2000 reader reads only FEAT at 7-14 through FEDIRS at 51-52. Each reader also has its own helper that pulls VERSION out of columns 2-5 for WriteVersionFile. Type5Record lives only in the 2002-2006 reader's namespace, so it has to move into the shared rows. The shared header comment also has to admit that type 5 is the one type whose columns differ.

I'll add a shared ParseType5 that branches on Reads2002(family). The newer branch calls ReadHead, reads FILE, and then reads the feature-name fields shifted by four. The field list is written once as a template with the shift as a parameter, so the two column sets can't drift. A runtime offset would also work, but the field readers take their columns as template arguments. A shared ParseVersion replaces both readings of VERSION, so WriteVersionAndEditionNote comes down to the WriteVersionFile call and the edition note. The test should feed the same field text to both families and check RT, VERSION, FILE, FEAT, FEDIRP, FENAME, FETYPE and FEDIRS. It replaces the old single-family parser test.